The app view hard-codes exactly twelve warnings: each has its own field on the root tag, its own fixed YAML key, a fixed view name, and a hand-numbered draw rank woven between the other children. Adding, removing or reordering a warning means editing the tag class, its loader and the view, and keeping the rank numbers consistent by hand. The layout file should instead list the warnings it wants, in the order they are drawn (later ones on top), each naming its view, so warnings can change without code changes. The dialogs and the other panels must keep stacking as they do today.

Right now CAppView builds children_ with a drawRank per entry. Twelve of the entries point at the fixed array warnings_, with names from kWarningNames and tags from twelve separate TApp members. The constructor stable-sorts a copy by rank, drops the dialogs, and stores the result in drawOrder_, which Draw walks. The ranks do two jobs: they order the base panels (header 0, button bar 1, panel 2, separator 3), and they put each warning at a hand-picked height between 4 and 15. The above-capacity notice also sits at 4, so it ties with the capacity warning and only stable_sort keeps its place. Dialogs carry ranks 16 to 18, but those ranks are never used, because dialogs are drawn afterwards and sorted on their own.

The root tag is changing so that warnings becomes a single vector of handles in drawing order, read from a "Warnings" list in which every entry must have a Name. Its old twelve members and Warnings() are going away. The view therefore can no longer name the warnings at compile time. It has to build one CWarningView per listed tag and name each view after its tag. I will make warnings_ a vector of unique_ptr and fill it in a new ConfigureWarnings(app), called from Configure after the fixed children.

Given that, drawRank has no purpose left. I will order children_ so that it is itself the draw order: header, button bar, panel, separator, then the above-capacity notice, then the dialogs. Draw walks the children but skips the dialogs, which an IsDialog helper detects. Then it draws the warnings in list order, then the sorted dialogs as before. The notice therefore still sits over the panel and the well and under every warning. One thing changes: before, its tie with the capacity warning at rank 4 put it above that warning. Now it sits below all warnings, and I will say so in its comment. I considered keeping ranks and giving warnings a rank field in YAML. That brings back the hand-numbering this work exists to remove, so list order wins.

Edge cases. Configure runs again on a tag reload, and rebuilding views each time would lose per-view state. So ConfigureWarnings compares the new name list with the existing views' names. It only shuts down and recreates the views when the names differ in count or order, and otherwise it just reconfigures each view with its matching handle. An empty list is fine and simply draws nothing. Init may run again on an already-built view, so it shuts down and clears any warnings first; Configure then rebuilds them from the root tag. Shutdown has to shut down and clear them too. ConfigureWarnings reads the name through GetTagAs<TWarning>, which relies on the loader having checked the type and the name. Init for the new views needs window_, so I should check that InitBase sets it.

Other code that looked warnings up by fixed view name, such as the parameters controller, probably needs a way to reach them now. I will add Warning(name) and Dialog(name) lookups on CAppView that return nullptr when nothing matches. Callers will need a look, along with the ViewName constants for warnings that may go unused, and the layout YAML has to move to the new list.

Tests should pin down these points. Warnings draw in list order, above the base children and the notice and below the dialogs. A reload with the same names keeps the same view objects. A reload with renamed or reordered warnings rebuilds them. Warning() finds a view by name and returns nullptr for an unknown one. A warning without a Name fails to load with the stated message.